Every time an image is stored, the viewer computes automatic display levels by scanning all of the source's samples. It does this even when the host has set levels explicitly, and for 8-bit colour images that are shown unchanged. That scan is wasted work on large images. Automatic levels should be computed only when something actually uses them. 8-bit three-channel sources should still be displayed as they are, without any level mapping.

Right now `store` sets `auto_levels_ = automatic_levels(image)` inside the change_view lambda, so every new source is scanned. Yet `display_levels` and `look` use `auto_levels_` only when `levels_` is empty. I'll turn `auto_levels_` into a mutable optional and add a private `automatic_levels_in_force()` that fills it on first use. `store` and `set_source_image(std::nullopt)` will just reset it, so a stale value from an earlier source can't survive. The member's old default of {0, 255} goes away. For an empty source I'll compute from the empty Mat, and I still need to check what `automatic_levels` returns in that case.

If `look` kept its current shape, calling it from `store` would still force the scan for every image without host levels. So `look` will skip automatic levels when the source is `CV_8UC3`. That means those images keep the ViewLook's default mapping, which I should confirm is an identity. `display_levels` still computes automatic levels on demand. Tests should check that host levels or an 8-bit RGB source never trigger a computation, and that replacing the source recomputes the levels.